A modeless dialog gives the shell no way to collect its button hits while the shell keeps the event loop blocked. The only way in is to wait. Item dialogs also open wherever the window manager puts them, sometimes partly off screen or with the title bar out of reach. We want hits that can be polled without waiting, and dialogs that open centred and fully visible.

Right now ItemDialog queues each button click in hits_ through Hit. The only way to read that queue is WaitForHit, which blocks in a nested event loop until a hit arrives. A shell that runs a long job and only checks the dialog now and then cannot use that. So I am adding TakeHit, which pops the oldest queued hit and returns 0 when the queue is empty. The toolbox's TakeDialogHit will process events and then call it. Reusing the same deque keeps one ordering for both the waiting and the polling caller. A test should queue two hits, take them in order, and then get 0.

Placement is the other gap. ShowWithFocus just calls show(), so placement is left to the window manager. On the first show, and only once (tracked by placed_), PlaceCentred will centre the dialog on a visible QMainWindow, or on the screen if there is none. It bounds the size to the available geometry and clamps the position so the title-bar height stays on screen at the top. A later re-show keeps wherever the user moved the dialog.